After an export into an open data file, the log line reports how many objects were exported as the difference between the file's object count now and the count before. That is wrong whenever the exported objects were already in the file. They are written again in place, so the file holds no more objects than before, and the log claims zero or too few exports. This applies to single exports and to batches. The log should report how many objects the export actually wrote, including ones rewritten in place, and still show the file's total.

Today TDataManager keeps m_objectsBefore. It snapshots ObjectCount() when a file is opened, before a single-object export in ExportData, and when the first StartExportData opens a batch. LogExported then reports ObjectCount() minus that snapshot. The count only grows when new OBJ children appear, so re-exporting an object the file already holds adds nothing to the difference. The log then understates the work, and re-exporting an existing set reads as "Exported 0". The count is being used as a proxy for something else. The exporter knows what it wrote, and the file does not.

My plan is to have the exporter track what it writes, new or rewritten, and expose that as ObjectsWritten(). LogExported then takes that number as a parameter and drops m_objectsBefore entirely, along with its three snapshot sites. I considered refining the diff, for example by counting objects whose content changed, but the file cannot tell a rewrite from a no-op. Asking the exporter is the direct source. The total still comes from ObjectCount(), so the line keeps both figures, and I add a comment explaining why the two may not add up.

In the batch path, FinishExportData has to read the count from m_batchExporter before EndBatch(), because EndBatch probably tears the batch exporter down. I guard against a null m_batchExporter and fall back to 0. In the single path, the count is taken from the local exporter after the commit. LogExported still returns early when no file is open.

The exporter's counting needs a look. It must count an object ObjectRef exports implicitly, and it must not double-count an object written twice in one batch, unless counting each write is intended. Tests should re-export an object already in the file and expect "Exported 1" with an unchanged total. They should also run a batch mixing new and existing objects.